Renaming a file without ever replacing whatever already sits at the target name is needed in more than one place. Today only the restore-from-trash code can do it, and only with whole paths. Copies and moves that name their result inside a target folder need the same guarantee, including on file systems without an exclusive rename. Everything should share one behaviour so no path can clobber a file.

Right now the trash code has a private helper in its anonymous namespace. It calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link followed by unlinking the source, since link also refuses an existing name. It returns a bool, and RestoreFromTrash then reads errno to tell EEXIST apart from other failures. That works for one caller that has full paths. The copy code, though, names files relative to a folder descriptor, and a second private copy of this logic would drift. I am moving the helper into its own shared header. It takes a directory descriptor and a name for each side, so callers can pass either AT_FDCWD with paths or a folder fd. It returns the error number directly, or 0 on success, so no caller depends on errno surviving later calls.

In RestoreFromTrash I pass AT_FDCWD with the joined trash path and the original path. The Joined temporary lives through the call, so its constData stays valid. The EEXIST branch still throws FileAlreadyExists, and other errors keep their handling. The other file also includes the new header and probably uses it when naming a copy; how it does so still needs a look. Tests should check that restoring onto an occupied path raises FileAlreadyExists and leaves both files untouched. They should also cover the link fallback where the file system lacks an exclusive rename.